The archive loader mishandles two kinds of index entries. First, an entry whose name fills its whole name field has no terminator. Such an entry should still be found and read, whatever byte follows the name. The current test only passes because that byte happens to be zero. Second, an entry whose offset runs past the end of the data file, and whose uncompressed size is close to 2 GiB, should be rejected as unopenable before the loader asks the heap for anything. It should report the usual "cannot open" message and print nothing else. Both cases come from corrupt archives, and neither should cause a stray read or a huge allocation.

The corrupt-entries test builds an index with broken records and checks that each read fails with a specific logged message. Its only check on the unterminated name is weak. The record's name is 120 'n' characters after "f/", cut to the field width, and its offset is 0. The test then asks Exists for the 114-character name. Because the offset field's first byte is 0, the name appears terminated even if the loader treats the field as a C string. So the test cannot tell a width-bounded comparison from one that runs into the offset bytes.

I want the name to fill the field exactly: "f/" plus 114 'n', ending at 116. The offset is 2, so the byte right after the name is nonzero. The record points at the same three bytes as "ok", so a real Read should return {3, 4, 5}. That checks both the lookup and that the record's fields are parsed from the right positions. If the loader scans the field as a terminated string, it probably reads past the name, fails to match, and the read fails. The fix in the loader is to bound the name by the field width, not by a terminator. I still need to look at how it compares names now.

The second case is ordering inside the read path. An entry placed four bytes before the end of the data, with a stored size of 8, already fails the bounds check. Giving it an uncompressed size of 0x7FFFFFF0 tests whether the output buffer is allocated before that check. If it is, the allocation probably fails or the allocator complains on stderr. The bounds check on offset and size has to run before any buffer sized by the uncompressed length is requested. I prefer that to capping the uncompressed size at some arbitrary limit, because the data file's own size is the real bound on what can be read.

The test captures stderr around the "huge" read and expects it to be empty, with the message "nothing was asked of the heap". Since "huge" is the first read that fails, its "ファイルが開けません\nf+huge" becomes message 0. The count goes from 5 to 6, and the past_end, wraps, short, long and notzlib messages each shift down one index with unchanged text. The full-width name read logs nothing, so it adds no message. The old Exists assertion is dropped because the Read is a stronger check.

Edge cases to keep in mind: the offset plus size must not wrap around in 32-bit arithmetic. The wraps entry already covers that, and the new check must not reopen it. A stored size smaller than the remaining data must still pass, as "ok" shows.